On the indicator definition screen, the price and order bars disappear for a node that is the root or has child nodes, and nothing says why. The user should see a plain explanation where the bars normally appear. The product choice should be disabled until the bars are available again.

Today pokazWidok only toggles GroupBox2 with v.GroupBox2. The session sets that flag from w.Panel, which is true only when the node number is not 0 and the node has no children. When the flag is false the group box simply vanishes and leaves an empty area. ComboBoxWyboruWyrobu stays enabled even though there are no bars for it to drive. The session knows the reason, so I have it compute a message in code page 1250 into a new WidokWskaznikow field. The message names the node label and whether the node is the root or has children. It stays empty while the bars are offered, and it also stays empty when no node is in view.

The bars view owns GroupBox2 and the combo box, so I give PaskiWidok a method that takes the flag and the reason. A plain-text, word-wrapped label placed inside GroupBox2's geometry holds the message. Putting the label in the view keeps all of this in one place, which is better than having pokazWidok juggle three widgets. The label is shown only when the bars are off and the reason is non-empty.

pokazWidok falls back to the old setVisible call when Paski is absent. A test should check three cases:
- a root node gives the "root" wording;
- an inner node gives the "has children" wording, with the combo box disabled;
- a leaf node hides the label.